The checked package copy, and the work folders, are reached by path name. If that folder is renamed and another is put under its name, the checked files go to the wrong place and cleanup deletes someone else's files. Copies and cleanup should follow the folder that was made.

Today VerifiedPackage gets a name from os::MakePrivateFolder and keeps it in folder_. The copy sink joins that name with each file name. If the check fails, or when the destructor runs, os::RemoveFolderTree is called on the name. WorkFolder does the same thing. Between creation and removal the name is all we have, so a folder swapped in under it receives our writes and loses its files on removal. I'll hold the folder itself instead: an os::HeldFolder from Make(), kept in an optional member. Its path() reaches what is held, and dropping it removes only that folder.

The explicit destructor goes away. A failed check resets held_, and folder_ is set only when the check passes. A failed Make still reports CopyFailed. The os tests should rename the folder and plant a replacement, then check that reads and writes still reach ours and that theirs survives removal. They should also check that removal doesn't follow a symlink out of the folder. The CLI tests need a TMPDIR per test so the folders of killed runs stay contained.